The startup settings reader in this file does not follow the project's formatting conventions. Three statements run past the line-length limit: the warning for a `resolution` value that is neither "flexible" nor "fixed", the warning for a `fullscreen` value that is neither "true" nor "false", and the warning when the settings document cannot be parsed. The `<cerrno>` include is also out of alphabetical order. The file should pass the formatter cleanly. Behaviour, warning text and defaults must stay exactly as they are.

ApplySettings walks the settings elements. When `resolution` is set to something other than "flexible" or "fixed", or `fullscreen` to something other than "true" or "false", it calls SettingWarning, and in each case that call sits on the same line as its `if`, which pushes the line well past the width limit. ReadSettings builds its parse-failure message from kSettingsFile, doc.LastError() and a fixed tail, all on one long line. Separately, `<cerrno>` is placed after `<cstdint>` in the standard-header block, so the block is not alphabetical.

I'll move `<cerrno>` between `<algorithm>` and `<climits>`. Include order does not matter for these standard headers. For the two conditional warnings, I'll put the SettingWarning call on its own indented line under the `if` instead of adding braces, because the surrounding single-statement conditionals in this function leave braces off. For the long concatenation, I'll break it after `doc.LastError() +` and align the continuation with the opening argument, the way a formatter would.

The conditions, attribute names and message strings must stay identical. The wrapped string tail still has to read "); every setting keeps its default" with nothing dropped at the break. Nothing outside the file should need to change. There is no behaviour to test, so the check is that the build succeeds, the existing settings tests still pass, and the formatter reports no differences for this file.